The main frame source, along with several neighbouring UI and test sources, has drifted from the project's agreed code style. Some statements run past the column limit and others are wrapped by hand where they would fit on one line. Multi-lambda OnCommand calls and long menu and toolbar initialisers are laid out inconsistently, and include blocks are out of order. Running the project's formatter over these files therefore produces noisy changes that obscure real edits in review. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file builds the main window. Its constructor registers help commands with OnCommand, and Create builds the profile menus and the two toolbars. ChildFrames collects the visible MDI children. All of this works. The layout, though, does not match what the formatter produces. The `if (auto* frame = qobject_cast<...>(sub->widget()); frame && !sub->isHidden()) frames.push_back(frame);` statement sits on one line that is clearly too long. The kNoProfile BuildToolBar call is broken after HelpFinder, before AppAbout, even though its arguments fit on one continuation line. The Tools menu entry is split across two lines when it fits on one. The Profile menu initialiser is aligned under the opening brace in a way the formatter would not choose.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. That way the result can be reproduced and stays stable when someone formats again. Reflowing only the lines that look worst would leave the file out of step with the tool, and the next person to save it would produce the same noise. The same pass touches the sibling sources. In the tests the include lists get sorted, so widgets/HyperLink.h moves after the ui/frame headers and QMenu comes before QMenuBar. The document, diet view and web control code also get long expressions rewrapped and short one-line function bodies expanded into braces.

One result looks odd but is the formatter's consistent choice. When an OnCommand call takes two lambda arguments, clang-format breaks straight after the opening parenthesis and puts the command id and both lambdas on an indented continuation. That happens here for the Help, HelpFinder and HelpIndex loop. It happens in the document for EditCopy and EditPaste, in the diet view for CalculateNutrients, and in the command target test. I will accept that layout and not fight it with hand edits or formatter-disable comments. Uniform output matters more than how any single call looks.

The main thing to watch is that nothing but whitespace and line breaks changes. Each menu list has to keep its entries in order, including the separators and the Daily submenu. Each toolbar list has to keep its ids and kGap positions, because the tests compare exact button sequences and exact menu descriptions. Sorting includes could in principle matter if a header relied on an earlier one being included first. I should check that every moved header still compiles on its own. The reordering here is probably harmless because each header should be self-contained. In ChildFrames, the body of the if simply moves to its own line under the condition without braces. Scoping stays the same because the for still controls exactly one if statement.

The rest of the tree may have other files with the same drift. I will probably format the whole source and test directories in one pass rather than leave stragglers. Otherwise a later functional edit will pick up unrelated reformatting. The string literals inside the test expectations must keep their exact contents, including the tab characters and the ellipses. Only the surrounding indentation may move.

For verification, the existing main window and command target tests should pass untouched in meaning. They already pin down the toolbar button ids, the menu descriptions and the enablement of the help and edit commands. Beyond that, the useful check is a formatter dry run in error mode over the tree, which should report no differences afterwards. That guards against the layout drifting again.